When I translate a word, the suggestions pane shows only memory suggestions and the other translations of the same reference text in my own language. I want to also see how the same word reads in the folder's other languages, each marked with its flag and name. Those existing translations are useful further references while I translate.

Today TkvSuggestionsPane stacks SuggestionsLV above AlsoTranslatedLbl in one vertical layout, and Show takes only the suggestions and the "also translated" line. The memory worker's answer now carries the same ID's word in the folder's other languages, as TkvOtherLanguageWord entries with a display name, optional flag bytes and the text. So the pane needs a place for that list. I'll include kvMemoryWorker.h for the type, extend Show with a third parameter, and make Clear pass an empty list too. Each caller of Show probably still needs a look so that it passes the answer's OtherLanguages.

I'll add a second, headerless two-column tree, OtherLanguagesLV, beside the existing column in a horizontal layout rather than piling it underneath, since vertical room is short. Flags are ICO bytes. When they are empty or fail to load, the row simply has no icon. The list hides when nothing is there. It gets its own accessible name. A test should check a Russian file's word shown with "ru.kvlg" as its name when it has no national name, and that the list hides for a word that language lacks.